When the kernel finds a closed socket bound to a device with the peer's ends, every such case is reported as ClosedInFront, meaning the person's browser was hidden. Often that closed socket was the visitor itself, which has simply gone. Telling the person that their browser was hidden is then false, and it uses up the one telling of that message. Only a real hidden browser should be reported as hidden.

Right now findingOf returns ClosedInFront for any closed socket (inode 0 or state TCP_CLOSE) that is bound to a device, and peerAccount passes that on unchanged. The comment admits that such a socket may have been the peer itself or one standing in front of it, because kernels differ in where they put a closing socket. The closed socket cannot tell which. A second lookup can: in peerAccount I ask lookUpSocket for the same ends on kNoDevice, which finds only a socket bound to no device, the only kind that could stand behind the closed one. I keep findingOf's answer as a provisional ClosedInFront and document that. The judgement of what is behind goes into a new findingBehindClosed, because as a separate function it can be tested with made-up TableSockets. If the lookup fails, the result is Unknown.

If nothing is behind, or only a listener, the result is Gone. Otherwise I reuse findingOf on the socket behind. A connected socket of our own account turns into ClosedInFront, another account's stays Other, a closed one is Gone, and one still connecting is Hidden. I also switch the literal 0 to kNoDevice. Tests should cover each of those cases, check that the kernel reports the device it is bound to, and check that a visitor that closes at once is refused without any telling while the code stays good.